The hex loader test for a record followed by a megabyte of trailing text on the same line is wordier than it needs to be. Its comment only repeats the test name, and its result is kept in a variable that is read once. It should read as compactly as its neighbours while checking exactly the same things.

The test `CharactersPastTheLastRecordByteAreNotKept` writes `long.hex` with the record ":0101000011ED", then 1 << 20 'x' characters, then the end record ":00000001FF". It loads the file into a `TMemoryImage` and stores the result in `r`. It then checks that `r.BytesStored` is 1 and that `image[0x0100]` is 0x11. The leading comment says in words what the test name already says. Nothing else on `THexLoadResult` is examined, so naming it adds nothing.

I'll drop the comment and read `BytesStored` directly from the `LoadHexImage` call inside the first `EXPECT_EQ`. Keeping `r` would make sense only if more fields of the result were checked, and they are not. Ordering is unaffected: the load finishes in the first statement, before the separate check on `image[0x0100]`. The test should still pin that the long tail is not kept, so exactly one byte is stored, and that this byte lands at 0x0100 with the value 0x11. Nothing outside this test needs to change for this.